Form controls show the wrong colours. The form model now holds ForeColor and BackColor as colour values in 0x00BBGGRR order, which can also name a system colour, but the Qt host still reads them as plain 0xRRGGBB. Red and blue come out swapped, and a system colour becomes an arbitrary RGB. Setting a control back to its default colour also leaves the old colour on screen. Colours should look as the program means them, system colours should follow the desktop, and tests should be able to supply their own system colours instead of the real desktop's.

Today `applyCommon` copies ForeColor and BackColor into the widget whenever either one changed. It starts from `w->palette()` and passes the raw value through `QColor::fromRgb(static_cast<QRgb>(...))`. For BackColor it sets `QPalette::Window` and turns on auto-fill. For ForeColor it sets `QPalette::WindowText`. The control model's colours are now `Colour` values in 0x00BBGGRR order, which may also be system colour codes, with `kDefaultColour` at 0xFFFFFFFF. Reading such a value as a QRgb swaps red and blue and makes nonsense of system colours. The `Applied` record still types both fields as int32_t with a starting value of 0, so that has to become `Colour`, starting at `kDefaultColour`.

I want one place that turns a model colour into a QColor: a `colour()` member on `FormHost`. It asks a `SystemColours` to resolve the value to plain 0x00BBGGRR and then builds the QColor from `red`, `green` and `blue`. Other host code, such as custom-drawn controls, can use the same member instead of repeating the conversion. The `SystemColours` is passed in as an optional pointer to the `FormHost` constructor and to `QtFormHosts`. When it is null, the host falls back to a function-local static `QtSystemColours` built from the desktop palette. Tests can then supply fixed colours without a real theme. The host holds it by reference, so whatever the caller passes must outlive the host. `QtFormHosts::host` also has to pass its pointer through, and I still need to check that.

The reset bug comes from starting with the widget's current palette. A role set earlier stays set when the model goes back to default, and auto-fill stays on. I will move the palette work into `applyColours`, which starts from a fresh `QPalette` and sets only the roles the model names. In Qt, roles that are left unset should then follow the parent container, as the new comment says. Separately, `applyCommon` turns auto-fill off when BackColor goes from a set value back to default. It does this only on that transition, so the first pass, where the applied value already starts at default, leaves auto-fill alone. I prefer this to reading back the current palette and deleting single roles, because a fresh palette always matches what the model says now.

Edge cases include a colour set while the other stays default, and both going back to default. Another is the default desktop colours being read once into a static, so a later theme change probably does not show up until restart; that depends on how `QtSystemColours` reads the palette. Buttons now use the base control's Font, ForeColor and BackColor, so a form that sets them through `ui::Control&` affects what is drawn.

Tests should pass a fake `SystemColours` and check three things. First, that `colour()` turns 0x00BBGGRR into the correct QColor, with red and blue not swapped. Second, that a system colour resolves through the fake. Third, that setting BackColor and ForeColor and then returning them to `kDefaultColour` clears auto-fill and leaves the palette roles no longer set on the widget.